The WebSocket class carries a client side, WebSocket::Dial, that connects out, completes the handshake and runs its I/O on a thread of its own with delicate teardown rules. We want WebSocket to be server-only again, accepting upgrades from the HTTP server, so the client support and the machinery that exists only for it go away and the server path stays as it is.

Today Dial connects to "host:port", opens a path, optionally offers permessage-deflate, and hands the stream to a ClientLoop: a heap-allocated io_context held alive by a work guard, run on a std::thread. Its shared_ptr deleter has to handle the last reference dropping on the loop's own thread, where it detaches and sets self_delete so the thread frees the loop after run() returns. That lifecycle is the trickiest code in the file and serves only the client. The Configure helper exists so server and client share option setup, branching on a server flag to choose server_enable or client_enable.

Once Dial goes, Configure has a single caller, so I inline its body into Accept rather than keep a flag that is always true. The server setup should otherwise stay the same: read limit, handshake timeout, no idle timeout or keep-alive pings, auto_fragment off, text mode, the decorator that drops the Server header, and the pong control callback. The includes for connect, executor_work_guard and thread become unused. The declaration in the header goes, and so does the DialedClientTalksToTheServer test, which also covers Dial failing on an address with no port. Any other callers of Dial in the project still need a look. No new test is needed; the remaining server tests should pass unchanged, confirming the inlined setup behaves like before.